The time-label formatting code that caches local UTC offsets per time quarter, and a file-scope string constant elsewhere, draw static-analysis warnings. Clean both up so the analyser is quiet, keeping exactly the same output: each label must still show local time correctly.

Right now the formatter looks up the quarter with constFind, which gives a const_iterator. On a miss, it assigns the non-const iterator returned by m_offsets.insert to that same variable, then dereferences it. Mixing iterator and const_iterator this way is probably what the analyser flags, and reusing one variable for both the lookup and the insert result is hard to read. I prefer to split the two paths rather than switch to find(), which could detach the hash. An if-with-initializer scopes the const_iterator to the hit branch and returns text(seconds + *offset) there. On a miss I compute the offset into a plain int, insert it, and use the local value, so no iterator is touched after the insert.

The offset is still computed from the start of the quarter, so labels must not change. Negative times still go through floorDivide. A test should check that repeated calls within one quarter, and calls across quarter and DST boundaries, give the same strings as before. Separately, the global imageFolderName QString becomes a function, and I update its callers.